Building a long journal report is slow. Nearly all the time goes into measuring text: a word-wrapped memo measures every growing prefix of its text, character by character, to find where a line overflows. Each object is laid out once for its height and again when it is drawn, and journal rows repeat the same short texts over and over. Reports should build much faster. Line breaks, hyphenation and recorded line widths must stay exactly as they are now, including when the same text is laid out in different fonts or sizes.

Today `breakLine` walks each character of the line. At every non-blank character it calls `c.TextWidth(line.mid(start, i - start + 1))` to check whether the run from the start of the current output line has passed the memo width. A line of n characters therefore costs about n shaping calls, each over a longer string. `put` then measures every emitted line again. `CalcHeight` calls `WrapMemo`, which does all this and also encodes the lines, although it only needs the height. Nothing is remembered between objects, so a journal with thousands of rows reshapes the same names, dates and dashes each time.

I want to fix three separate things. First, the overflow search. A run grows wider with each character, so the first overflowing position can be found by halving the range between the current position and the next line break. First I trim trailing blanks and check the last non-blank character; if that one fits, nothing in the paragraph overflows. The old loop only tested non-blank characters. So when the search lands on a blank, I move forward to the next non-blank. Monotonicity guarantees that character overflows too, and the search cannot run past the last non-blank. Everything after the overflow point keeps its old logic: hyphenation, breaking at a separator, cutting mid-word, or a lone over-wide character.

Because I no longer visit every character, I can't track `lastBreak` as I go. Instead I scan backward from the overflow index to find the nearest separator, but only down to a `scanFrom` mark. The old code reset `lastBreak` after each break and then re-examined the same `i`. So separators between the new start and `i` had already been passed and must not count, while a separator at `i` itself still counts. Setting `scanFrom = i` after each emitted piece reproduces that. After a line break or a hyphen split, start, i and scanFrom all move together.

Second, a width cache. Widths depend on font name, height, style, charset, pitch and the canvas's character extra, so the key covers all of them. I select the right table once per layout, right after the scratch canvas is set up. To keep memory bounded, a table that reaches its limit of texts is cleared rather than grown. Going through the cache must return exactly what `TextWidth` returns, or recorded widths would drift. Third, I split out a `layoutLines(bool widths)` that `WrapMemo` calls with widths and `CalcHeight` calls without, so the height pass does not measure the lines it emits. The single-line fast path also reuses the one measurement it already made.

The header needs the new private signatures. Separately, the journal templates should turn off word wrap on columns that hold numbers, dates and fixed words, because those always fit and need no measuring for line breaks. The journal value callback also probably shouldn't read the record type for every field.

The test should pin down that each line broken inside a word fits the room and would overflow with its next character, since that is the direct check that halving finds the same point as the linear scan. It should also check that every decoded width equals a fresh measurement on an independent 8×8 bitmap canvas set to the same font, and that the pieces rejoin into the original text. It should run the same memo at two font sizes, so that a stale cache table keyed on the wrong font would show up as wrong breaks or wrong widths.